The site options dialog carries its own private copies of small widget helpers: converting a std::string to a QString, and building a caption label with an object name and a buddy field. Several other dialogs keep near-identical copies, with slightly different argument orders. Its slot names, chkAutoRotateClick and btnOKClick, describe the widget that fires them rather than what they do. I want this dialog to use the project's shared helpers and to have slots named for their behaviour. Every widget must keep its object name, caption, mnemonic, buddy and layout, so that tests and users see no difference.

The site options dialog builds three groups: the site fields, the rotation schedule and publishing. It currently defines an anonymous-namespace ToQ that wraps QString::fromStdString. It also defines a Label helper that creates a QLabel parented to the buddy's parentWidget(), sets its object name and sets the buddy so the mnemonic moves to the field. Each browse or test button is built with new QPushButton followed by setObjectName. The edit-site, header/footer maker and compliance dialogs each carry their own versions of these same helpers. One of them takes (name, caption, …) and another takes (caption, name, …), and the compliance dialog's ToQ takes a string_view and uses fromUtf8. That drift is the problem. Moving those dialogs to shared text and widget-maker headers at the same time lets this dialog drop its copies as well.

In this file I delete the local ToQ and Label and include "desktop/common/text.h" and "desktop/common/widgetmakers.h". ToQ call sites keep the same spelling, so state_.path(), base_html_name(), live_path() and publish_url() should resolve to the shared version. I still need to confirm that the shared ToQ accepts a std::string, since the getters probably return one. The buttons btnBrowsePath, btnBrowseLivePath and btnTestPublish become NamedButton calls with the same captions, names and parent groups. Each Label call becomes NamedLabel(caption, name, parent, buddy).

NamedLabel takes the parent explicitly instead of deriving it from the buddy. I pass site, rotation or publishing, which are the same widgets the buddies were created under, so every label keeps its place in the ownership tree. The width-equalising step uses findChildren<QLabel*>() on the dialog and searches recursively. It still finds every caption through the group boxes, so the alignment of fields across groups is unchanged. I considered keeping a thin local Label that forwards to NamedLabel with buddy->parentWidget(). That would bring back the same per-file wrapper this cleanup is meant to remove, and an explicit parent reads more plainly anyway.

I rename chkAutoRotateClick to SetAutoRotate and btnOKClick to AcceptAfterChecks, and update the two connect calls. SetAutoRotate pushes the toggle into state_ and then, under a QSignalBlocker, resyncs the checkbox, because the rule may switch it back off. AcceptAfterChecks copies the fields into state_ before deciding whether to accept. The bodies do not change, only the names. The compliance dialog gets the matching treatment (btnOKClick becomes AcceptIfConfirmed). The class header must rename both declarations, and I will search for any test or other caller that invokes the old names directly.

Some edge cases are worth keeping in mind. The mnemonics &name, &location, &first, &Copy, Ne&xt and &Publish must still reach their buddies, so NamedLabel must set the buddy whenever one is passed. The captions of the button texts "&Browse..", "B&rowse.." and "&Test" keep their distinct accelerators. Nothing about setAutoDefault changes here. Only the header/footer dialog wraps NamedButton to turn that off, so these buttons keep their previous default behaviour.

A test should look up each widget by object name: lblName, lblPath, lblBaseHTMLName, lblLivePath, lblNextRotation, lblPublishURL, btnBrowsePath, btnBrowseLivePath and btnTestPublish. It should assert each label's text, its buddy, and its parent group box. It should check that toggling chkAutoRotate still enables or disables the live-path fields and is reverted when the rule forbids rotation. It should check that accepting the dialog still writes the field values into the state.